Two catalogue-reading messages are wrong or vague. The line limit lets one extra row through when a file's last line has no line end, and its message does not say that the header line is not counted. The warning about an amplifier's maximum output level rounds to one decimal, which can show a small gap as "0.0 dB away" and hide what was compared. Both messages should be accurate.

In readFile the limit check compares content.count('\n') with Catalogue::maxLines + 1. That works when every line ends in a newline: the count equals the number of lines, so maxLines data rows plus the header pass. But a last line without a line end is not counted, so such a file can hold maxLines + 1 data rows. I will count that final unterminated line too, subtract the header, and compare the result with maxLines. An empty file then counts as zero data lines. The message becomes "more than %1 lines after the header", so it matches what is counted. Tests should pin down both cases at the boundary, with and without a final newline, and the exact message text.

In readAmplifiers, the level warning formats both the gap and the expected dBu with 'f', 1. Printing two decimals shows small gaps and the expected value close to how they are computed. Any test that checks the exact text of this warning needs its expected string updated.